The printed month pages need to say which time zone their times are in, e.g. "JST, UTC+09:00" or just "UTC+04:00". Today a zone can only be described this way through a Zone object, and only when it differs from the system zone. A printed page must name its zone in every case, so readers know what clock the times follow.

Zone::label builds the text from m_zone. It takes the offset display name and the abbreviation at the given moment, or at the current UTC time when the moment is invalid. It keeps the abbreviation only when it starts with a letter and is not "UTC…". Before any of that, it returns an empty string for an invalid zone or for the system zone. That early return suits the screen, where the local zone goes without saying. It does not suit paper: a PDF travels, so the page should name its zone even when it is the system's. Copying the formatting into the print code would let the two drift apart.

So I'll split the work. A static describe(QTimeZone, QDateTime) does the formatting for any zone, and label keeps its own check and then calls describe. The header gets the matching declaration. Tests should cover a lettered abbreviation ("JST, UTC+09:00"), an offset-only abbreviation ("UTC+04:00"), and an invalid moment falling back to now. They should also check that label still returns empty for the system zone.